The helper that hands painting to Qt's global thread pool and waits exists twice, once in the sky painter and once in the sky map, and the two copies have already drifted: only the painter's copy checks whether it is already running on a pool thread. I want one shared version that every painting call site uses, so the behaviour cannot diverge again.

Today `SkyPainter` has its own anonymous-namespace `runOnPool`. If the current thread is already in `QThreadPool::globalInstance()`, it runs `fn` inline. Otherwise it tries `tryStart` with a lambda that runs `fn` and releases a `QSemaphore`. If every pool thread is busy it paints on the calling thread, and if not it waits on `acquire`. The sky map carries a second copy without the `contains(QThread::currentThread())` check. Called from a pool thread, that copy would occupy a second pool thread while the first sits blocked on the semaphore, and it would add a hand-off for nothing. The comments also describe the reason differently, which shows how far the copies have come apart.

I will move one definition into a shared view header, keeping the painter's version because it covers the in-pool case. Both files will include that header and drop their local copies, along with the `QSemaphore` and `QThreadPool` includes, and the painter's `QThread` include, that they no longer need. The busy-pool fallback must stay as it is, so that the GUI thread never waits behind unrelated work. I still need to check other callers for any further local copy. A test should pin down three things: `fn` runs exactly once on each path; it runs inline when called from a pool thread; and it runs on the caller when the pool is saturated.